The GUI benchmarks report stall_ms, the longest time the window thread stayed away from its events during a picture-window fill. That figure mixes two things: the click's handler and the event loop's wake-ups while the thumbnails arrive. In the cold huge-preview fill, the first click also builds the window. A large stall therefore doesn't show whether the decoding blocks the window thread. The wake-ups after the handler should get their own counter in both fill benchmarks.

Right now fillAndShowAll seeds `longest` with the elapsed time of the click's handler. It then raises `longest` to the length of each event-loop wake-up while thumbnailsPending is above zero, and once more for the last processEvents. FillTimes already carries handlerMs beside stallMs, and the 1080p benchmark reports both. fillWith76HugePreviews reports stall_ms but not handler_ms. In cold mode it skips the warm-up fill, so the first timed click also creates the window, and that cost can hide the thing this benchmark is meant to guard: the decoding must not block the window thread.

I want stall_ms to keep its meaning so that earlier numbers stay comparable. So I keep the handler's time in its own variable and reset `longest` to zero before the loop. eventsStallMs becomes the longest wake-up after the handler, final processEvents included. stallMs becomes the larger of the handler and that. This matches the old value, just computed from two named parts. I don't compare events_stall_ms against handler_ms, because the reader needs both components as well as their maximum. The huge-preview benchmark takes the maximum of eventsStallMs over iterations, as it already does for stallMs, and publishes events_stall_ms. Its header comment should say that the handler counts toward stall_ms and that the first click makes the window.

The 1080p benchmark needs the same counter, and its header comment should name both components. A check should pin down that events_stall_ms never exceeds stall_ms, and that stall_ms equals the larger of handler_ms and events_stall_ms.